When the Salesforce CLI fails before printing any JSON, for example because it crashes on startup, the error users see says only "Salesforce CLI returned no JSON (exit code 1, timed out: false)". The reason sits on the CLI's standard error, and the user never sees it. The error text should quote the first meaningful line of standard error, with secrets redacted and the length capped. The CLI child should also run with telemetry disabled and should not inherit a colour-forcing setting. These gaps make startup failures hard to diagnose.

Today a CliNoJson error turns into a fixed sentence made from the exit code and the timed-out flag, and its stderr contents are dropped. In this gateway test the first case feeds empty stdout and the stderr line "TypeError: Cannot read properties of undefined (reading 'bind')". The expectation, both for the returned error and for the "error" field of the first written log entry, is only that bare sentence. So a user whose CLI dies at startup sees nothing that says why. I want the sentence to go on with ". CLI standard error: " and then the first non-blank line of stderr, once redacted. Only stderr applies, because stdout is empty or whitespace in the no-JSON case. Malformed JSON keeps its current sentence, since its stdout already says what went wrong.

I prefer taking just the first non-blank line over dumping all of stderr. A Node stack trace can run long, and the first line usually names the cause. The quote has to go through the same redaction as other error text, covering session ids, access tokens, bearer headers and org-id-style tokens. It also needs a cap, which the CliErrorText tests set at 200 characters plus an ellipsis, so the text still fits a display. There are several edge cases. Stderr made only of whitespace must leave the sentence unchanged, and so must empty stderr; the second case here, with blank stdout and empty stderr, keeps the short form. CRLF line endings and leading blank lines should be skipped. Redacting before or after truncation matters too, and it probably should happen before, so a cut cannot split a secret in a way that slips past the patterns.

The second part concerns the environment. The process runner should set SF_DISABLE_TELEMETRY=true in the fixed set, next to SF_DISABLE_AUTOUPDATE and SF_SKIP_NEW_VERSION_CHECK. It should also strip an inherited FORCE_COLOR, which could otherwise make the CLI colour its JSON. The call log the fake sf writes lists env keys in sorted order. The exact-log expectation in RunsTheFakeAndLeavesAnExactCallLog therefore has to add "SF_DISABLE_TELEMETRY":"true" between SF_DISABLE_AUTOUPDATE and SF_SKIP_NEW_VERSION_CHECK, for the org list call and for the login call. The login call keeps its extra SF_TEMP_SHOW_SECRETS and SF_WEB_OAUTH_SERVER_TIMEOUT pairs after those.

In this file the tests need to pin down two things. The first is the exact new no-JSON text, with the stderr quote, in both the returned error and the written log record. The exit code field must stay 1. The second is the full call log string, including the telemetry variable for both calls. I'll also check the loop that asserts no log line contains "tok-5"; quoting stderr must not undo that guarantee.